The quote-order editor decides what a submit reply means using a raw integer for the sign-in state and its own private "-1 means refused sign-in" value, separate from the session's login states. The editor, the order history and the session should all share one typed notion of login state.

Today submitOutcome takes an int loginType. It returns RequireLogin when the status is "101" or when loginType equals a file-local kLoginTypeFailed of -1. The history model already compares against Session::kLoginTypeNone, so the editor keeps a second copy of what is probably the same value. Its tests pass bare 1, 2 and -1. Nothing makes that -1 match the session's value, and any int compiles. I could just point the editor at Session::kLoginTypeNone, but that still lets loose integers through. A scoped LoginType in util/Session.hpp lets the compiler reject them.

So the editor header includes the session header, and submitOutcome, loadMoreEnabled and historyAction take LoginType. The session's loginType field and the tests that set it change with them. Demo is not None, so a failed submit from the demo account still reads as Failed. The tests should pin "200"/Online as Submitted, "101"/Online and "500"/None as RequireLogin, and "500"/Online and "999"/Offline as Failed.